The stock projection chart paints a red band over each day that ends below the minimum, one rectangle per day. The bands start a half day before the drawn step where the stock actually falls, and runs show as separate slices. The shading should start where the line drops and cover each run as one block.

Right now paintEvent walks saldos_ and, for every index d whose balance is under limite (the minimum, or zero if none is set), draws a rectangle from x(d) to x(d+1). The balance line draws its step in the middle of the day, so the shaded area starts half a day too early. Consecutive low days also become a row of adjacent rectangles instead of one band.

I'll group each run of below-limit days. I skip days at or above the limit. When I reach a low day, I note its index as the start and advance d while the days stay low. Then I draw one rectangle from x(start + 0.5) to x(end + 0.5). This matches where the step is drawn. If a run reaches the last day, end + 0.5 goes past the plot, so I clamp the right edge with std::min against area.right(). A run that starts on the first day begins at x(0.5), which matches the step. A test, or a look at the screen, should check that a single low day and a run ending at the horizon each come out as one band that starts at the drop and stays inside the plot area.